Several tests reach into the menu object's internals to find the high-score and ball-colour items and the popup. Those are mhiscore, mcolor and mpop. Whenever the menu's private layout changes, every one of those tests breaks. The tests should instead find items the way a user does: by the submenu title and the item's position.

Right now the throw-sequence test checks the first-place entry through windows().menu().mhiscore(0)->text(). The tests for the history dialog, start-up and the menu do the same kind of thing. They call mhiscore(place - 1), mcolor(row.chosen), mpop(), and checkedColour(windows().menu()). Every test is tied to accessors that exist only so tests can use them. I want one shared helper header in the common test folder. It will offer a way to get the popup, a way to get an item by its visible submenu title and index (for example "ハイスコア" or "ボール"), and a checkedColour that takes no menu argument. I prefer looking up by visible text over keeping the accessors because the tests then follow what a player actually sees.

In this file the change is small. I include the new header and look up item 0 under "ハイスコア", checking that its text still ends with "スコア:090". One thing to watch is that the lookup uses the Japanese title. The helper therefore only works when no translator is installed. The menu test installs English and then restores Japanese, and it goes through the popup rather than the titled lookup, so that should be fine. The helper also has to fail clearly if the title or index is missing, rather than hand back a null item. A test of the helper should confirm that item 0 under "ハイスコア" is the same entry the old accessor returned.